The application has no cutter library. Users retype a cutter's diameter, teeth and overhang every time. They want a "Фрезы" menu for managing cutters and for saving the current cut mode into one. They also want a chooser on each input page that fills in those fields. The existing menu-bar test must keep describing the real order of the top-level menus.

This test, menuStandsBetweenCloseAndHelpAndInTheResults, reads the main window's menu bar. It expects five actions: "Файл", the park's "Станки...", "NClose" at index 2, "&Лист расчета" at index 3, and help "N7" at index 4. Once the cutters' menu goes in between the sheet's menu and "Помощь..", help moves. The desktop test pins the new menu "Ф&резы" at index 4, with "NCutters" and "NSaveCut" as its entries. Left alone, this test fails on the count of five.

The fix here is small. The count becomes 6 and help is looked up at index 5. NClose at 2 and the sheet's menu at 3 stay where they are, so the rest of the test, which walks bar[3]'s actions, needs no change. I also update the comment to say where the cutters' menu stands. I leave checking the cutters' menu contents to the desktop test, which already covers them, rather than repeating them here. This test only needs to pin that the sheet's menu still sits directly after "Закрыть" and that help stays last.